The object list's script output, paste, grant, matrix, cross-reference and constraint-drop actions only work with the concrete object list window. They take that form directly and read its own selection type, copy list and tree-order enum. So no other session window can offer these actions, and the editors layer stays tied to the catalogue form. The source-snapshot helpers are caught up in the same file and carry the same dependency. The actions should work with any session window that can report its session, selection, tree order and owning widget, and behave exactly as they do today.

Right now each of these entry points takes a TfrmObject pointer: WriteTableScript, WriteViewScript, WriteIndexScript, DropTableConstraint, ScriptOutputPlanFor, WriteScripts and PasteObjects. So do the lambdas registered in InstallObjectListActions. They walk TfrmObject::Selected rows and read the copied rows through TfrmObject::CopyList(). They work out kind-first ordering with list->Order() == TreeOrder::KindFirst. They also pass the list itself as the owner widget of the compile hosts and as the parent of the matrix window. The source-snapshot code lives in this file as well: SnapshotSettingsFor, the file chooser, ObjectSnapshot and TableSnapshot. It only needs the list for its session, yet it still names the form.

The cause is that the action and registry header sits under editors and is written against the catalogue form. Each action therefore reaches into TfrmObject. I want these actions to depend only on the SessionWindow abstraction. That interface needs to supply Session(), SelectedObjects(), ForEachSelected, a KindFirst() query and Window() for the widget that parents dialogs. Selected rows become a plain session-object value with kind, schema, name and specific name. The object list can keep its Selected name as an alias of that value, so its own code barely moves. The copied rows come from a free accessor instead of a static on the form. The action header moves to catalogue, next to the list that owns the registries.

I could cast the SessionWindow back to TfrmObject inside each action. That keeps the coupling and only hides it. Adding virtuals to SessionWindow for just what these actions read is narrower. Session() and ReloadList already line up with what the form offers, so I only need to mark them as overrides there. I am moving the snapshot functions into their own editors unit rather than converting them in place. They serve the definition windows, not script output or paste, and keeping them here would make every snapshot caller pull in the object-list action code.

Edge cases are mostly about keeping behaviour the same. WriteScripts reads the base names in one pass and then walks ForEachSelected in the same order, using row as the index. SelectedObjects and ForEachSelected on the interface must keep one order, or files get the wrong names. Constraint rows still write no file. PasteObjects must still return at once on an empty copy list and restore Option.Script afterwards. The compile hosts and TfrmMatrix need a real QWidget owner, so Window() must return the form itself for the object list. Because SessionObject is a value type, a copy list held across window closes does not dangle.

Other files move with this. The header for these actions swaps its forward declaration and drops the snapshot declarations. Callers of TableSnapshot, ObjectSnapshot and SetSnapshotFileChooser will probably need the new snapshot header, and I still need to find them all. In the form's source, the factory, writer, action and dropper registries and the copy list are probably leaving for the catalogue action unit, which I need to confirm. TfrmGrant::Open, OpenObjectWindow, OpenCommentCheck, TfrmConst::DropConstraint and the script registration signatures must accept SessionWindow too, or the lambdas will not bind.

A test should drive WriteScripts and ScriptOutputPlanFor through a stub SessionWindow. It should check that KindFirst feeds plan.KindFirst, that base names pair with the right objects in selection order, and that constraints are skipped. For paste, it should check that an empty copy list does nothing and that Option.Script comes back unchanged after a run. The snapshot behaviour is unchanged, but it should get its own test in its new home, including a replaced chooser that returns empty to skip the save.